This fuzz target splits its input into run mode, RC text and script, and checks the interpreter's output limits, all written inline. Any other fuzz target that drives the same interpreter would have to copy that layout and those checks, and the copies could drift apart: a corpus file would then mean different things to different targets, or one target would stop catching an output-limit breach. I want the input layout and the output checks defined once and shared, with this target behaving exactly as it does today.

Today `LLVMFuzzerTestOneInput` returns early on empty input. Otherwise it takes the low four bits of the first byte as the `rcv::RunMode`. It takes the bytes after that, up to the first newline, as the RC text, capped at `kRcTextMax` (40). Whatever follows that newline is the script, or nothing if there is no newline. After `rcv::RunScript` it traps if the returned count exceeds `kScriptOutputRows`, if `output.rows` holds more than that, or if `output.rcName` is longer than `kScriptRcNameMax`. None of this is specific to writing the script into a `ScriptFolder`, so it belongs in a small shared header. I'll have `rcv::fuzz::SplitScriptInput` return a `ScriptInput` carrying mode, RC text and script, and have `rcv::fuzz::CheckScriptOutput(result, output)` perform the traps.

I'd rather move the logic than have targets include each other or keep a second copy. The split has one subtle case I must carry over exactly: with no newline, `std::min(newline, kRcTextMax)` still yields the first 40 bytes as RC text, and the script is empty. `kRcTextMax` and the `<algorithm>` include then leave this file. The empty-input early return stays here, so the helper either assumes a non-empty input or has to handle one itself; I'll check which when I write it. The file's header comment should point to the shared header for the layout rather than restate it.

Existing corpus files must keep their meaning, so a test of the splitter should pin down several things. The mode is masked to `0x0F`. RC text stops at the newline or at 40 bytes, whichever comes first. The script is everything after the first newline, including any further newlines. With no newline the script is empty. The output check should still trap on each of the three limits, each taken on its own.